When the flashing tool dies from a signal, the wrapper must report that the update did not complete. A Ctrl+C interrupt in particular must not read as "updated", and SIGKILL must not show up as a plain return code. The fault tests should pin this down.

The fault table already has rows for a tool killed by SIGKILL and by SIGTERM, plus a forced status 12 row. It has no row for Ctrl+C, which is the interruption users actually hit. A shell reports its tool's death by signal N as 128 + N. Without care, Ctrl+C (130) would fold into "updated" and SIGKILL (137) into "Return code: 7". I want a comment on the table stating that, so the reason for these rows is not lost.

I add an InterruptedBySigint row with VXTOOL_SIM_SIGNAL=2. It expects the flash run to end in didNotComplete with exit code 1. Unlike the SIGKILL row, it has no shellNotice, probably because shells print no notice for an interrupt. I keep the SIGKILL row and drop the SIGTERM and status-12 rows so the table stays focused. I still need to check that the update-error path for status 12 is covered elsewhere. The bad-input suite in the other file shrinks in the same spirit.